The fuzz target loads arbitrary bytes as an archive but never checks the entries that loading hands on. An entry can still carry a negative size or offset, or, in a one-volume archive, a local-header offset or compressed size larger than the file. The fuzzer should fail on such entries. It should also exercise the overlap check and the per-entry volume lookup on hostile input.

Today the fuzz loop calls `IsEncrypted`, `IsSFXArchive` and `HasCentralDirEnd`. Then, for each entry in `CDir`, it checks that `FileExists` finds the name at or after its index, and that the loaded directory can be written back. Nothing looks at an entry's sizes or offset. The loader is meant to check those values now, and the fuzzer is where that promise should hold for any input. I read the values through the item's own accessors for compressed size, uncompressed size and local-header offset. I don't pick `CentralDir` fields against the Zip64 marker myself, because the other code now goes through the item too.

Every value must be non-negative. The upper bound applies only when `LastVolumeNumber()` is 0. In a spanned archive an offset refers to another volume, so the size of this stream says nothing about it. The bound is strictly greater than `stream.Size()`, so an offset or size exactly equal to the file length still passes. Uncompressed size gets no upper bound, because compression makes it legitimately larger than the file. I also call the overlap check once per archive and the volume lookup for each item. Neither result is asserted; the point is that neither may crash or hang on damaged input.